Tests that compare command output or file content have to strip surrounding blanks and tabs by hand, and each one does it a little differently. The shared test helpers should offer a single way to do this, so expectations stay short and consistent. Fixtures should also be able to use gtest and filesystem paths directly.

The shared test header already offers readFile, writeFile and splitLines, plus a helper that runs a shell command and returns its standard output. Output compared against an expectation often carries leading or trailing whitespace, and there is no common helper to strip it. I'm adding a trim declaration next to splitLines with a comment saying it removes blanks and tabs, so newlines are deliberately left alone and splitLines keeps handling line structure. The header also pulls in <filesystem> with a namespace alias fs, and <gtest/gtest.h>, so fixtures and tests that include it can use paths and assertions without their own includes.

The definition still has to be written in the matching source file. Tests should cover an empty string, a string made only of blanks and tabs (the result should be empty), inner whitespace that must stay, and a trailing newline that stays because it is not a blank or tab.